Cleanup keeps only the newest requests, but it leaves behind every URL and SQL statement row, including those that only the deleted requests used. The text tables therefore keep growing. Cleanup should also remove URL and statement rows that no kept request references, and no kept request may be left pointing at a missing URL.

The Cleanup test currently expects trel_requests_urls and trel_sql_statements to keep all 10 rows after old requests are deleted, because those rows are treated as shared. With 3 requests kept, each using its own text, only 3 of each should remain. The test should also check that no request in trel_requests has a url_id missing from trel_requests_urls, so cleanup cannot orphan a kept request. I'll change the expected counts to 3 and add that orphan query.

The difficulty is concurrency. Other workers cache URL and statement ids, so cleanup may delete a row that some in-flight request is about to reference. Looking up every cached id before each use would cost a statement per id. Instead, the writer checks once at the end of its transaction for references to rows that no longer exist, and rewrites the request with emptied caches when it finds any. On MariaDB this check is a locking read, and cleanup share-locks request rows before deciding a text is unused. Whether the writer's retry path is covered should probably be checked separately.